The App struct keeps a long flat list of members that mix broker connection state, screen and view state, and the order journal. That makes it hard to see which parts belong together and who owns what. Group these members so the boundaries are clear. Behaviour must not change, and the tests and benchmarks that build an App by hand have to keep working.

App currently exposes handle, broker_name, connecting, stream_ended, connect_rx and handle_account as direct members. Next to them sit active_symbol, status_line and main_view (with positions_state, orders_state and orders_focused), plus order_logger. I'm splitting these into nested groups. Connection lifecycle goes into session, what is drawn goes into screen, and the order logger goes into journal. app_state and session_orders stay where they are at the top level. The grouping follows the existing concerns: the connect path touches mostly session fields, and the drawing code reads mostly screen fields. It also keeps each group easy to pass around on its own later.

This shared test helper, connected_app, builds a connected paper account. It needs its assignments redirected: the fake handle and the "dxtrade" broker name go under session, the "AAPL" active symbol and the positions selection go under screen. Every other test and the benchmark's big_app must be updated the same way. That covers the header-text cases, the loop tests that check status_line and handle_account, and the BM_Pass status toggling. No assertion values should change, so the existing expectations on rendered rows and status messages already pin down that behaviour is preserved.